On the search screen, typing part of a word finds nothing. For example, "fresh" does not find "Freshway", and words with a hyphen such as "top-up" may not match at all. The results also don't say which account a transaction belongs to, and an empty search leaves a blank table with no message. Typed words should match as word beginnings, and a query that already uses search syntax should still work as written. Each result should name its account, and an empty search should say there are no results.

Right now performSearch hands the trimmed text from the search field directly to the transaction repository's full-text search. That means "fresh" only matches the whole word "fresh". Text like "top-u" also reaches the index unquoted, so it probably doesn't match the way the user expects. I'll add a static prefixQuery. If the text contains no query syntax, it splits on whitespace and turns each word into a quoted prefix, "word"*. Quoting keeps a word with hyphens and dots in it as a single string the full-text index can read. If the text has quotes, "*", parentheses, ":", "^" or a standalone OR/NOT/NEAR/AND, it goes through unchanged, so users who write real queries still get them. Empty text stays empty.

The view then shows a proxy over RegisterModel that adds an Account column at the end, with names refreshed from the account repository on each search. I also need a "No results" label, shown when there are no rows. Tests should cover prefixQuery's output and match counts for single words, multiple spaces, hyphens, explicit syntax and no match, plus the label's visibility and the Account header and value.